The MPC line-reading tests exercise two tables, the asteroid-line mutations and the published comet rows, through gtest's parameterized machinery, with a fixture class and an instantiation for each table. That is heavier than the checks need and out of step with the other test files, which are also moving to plain tests that loop over their rows. I want each table checked by one ordinary test, with each row's name carried into any failure message. I also want coverage for a line whose readable-name columns are blank: that line should still read.

Today the mutation table runs through `MpcOrbitMutation` and the comet table through `MpcComets`. Each is an empty `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the row's `name`. Because the row name becomes the test name, every failure is already labelled. That is one thing the machinery provides, and a loop can keep it by putting the name in the failure message. The other test files are dropping their parameterized suites in the same way, so this file should follow and not stay the odd one out.

I'll make each suite a single `TEST` that walks its array. For mutations, each expectation streams `m.name` before `r.why`, so a failure still says which row broke. For comets the body has several `ASSERT_` lines, so `SCOPED_TRACE(c.name)` is the better fit. It labels every failure inside the loop without repeating the name on each line. One cost is that an `ASSERT_` failure now leaves the whole test, not just that row, so later rows go unchecked until the first one is fixed. I accept that because every row is expected to pass.

The old mutation body also always ran `r.why.find(m.why ? m.why : "")`. Finding an empty string always succeeds, so that check was empty for rows with no `why`. I'll check the message only when `m.why` is set. That says what the test means and drops a check that could never fail.

The comet body leaned on `std::sscanf` with `%4d%2d%2lf`. It left the perihelion's year, month and day in place when `c.epoch` was empty, which quietly gave "no epoch means the perihelion's date". That is the only use of `<cstdio>`. I'll make the rule explicit. With an empty epoch I compare `r.body.epochDays` with `r.body.orbit.perihelionDays`, which is itself held to `daysFromJ2000(c.year, c.month, c.day)` a few lines above. Otherwise I slice the eight digits and `std::stoi` each part. This reads the day as a whole number. The old `%2lf` also read only two characters, so an eight-digit epoch gives the same value either way. I should still check that every `epoch` in `cometRows` is empty or eight digits, since `stoi` throws on a short or non-numeric slice where `sscanf` simply stopped. With `sscanf` gone I can drop `<cstdio>`, but I need `<string>` for `stoi`, and it is already included.

For the new row I blank the name columns with 28 spaces from column 167, and I expect the line to read (`why` is null). Probably the reader then falls back to the unpacked designation, the case the neighbouring test `ALineWithoutItsReadableDesignationIsNamedByTheUnpackedOne` covers. The row only pins down that the line is not refused. I also need to confirm that `line7482` is long enough: `replace` throws if the start position is past the end, and it appends if the text runs over. I expect the line to be a full record, but that still needs a look.

The test should then pin down that every existing mutation keeps its verdict and reason text. It should also show that a blank-name line reads, and that each comet row still yields the same elements, magnitude, slope and epoch, including the epoch falling back to perihelion when none is given. The renamed test (`ReadsEveryColumnAndAnyEccentricity`) changes how test filters select it, which is worth noting for anyone who filters by the old parameterized names.